The "+N Chain Bonus" text that rises when a line is made in a chain is always in English. It stays English even after the player switches the game to another language. It should be translated like the game's other texts, so players of every language pack see it in their own tongue.

Today TGameField::RemoveLines builds the chain text in code by joining "+", the bonus number and " Chain Bonus". It never looks at the root strings file that every language pack mirrors, which is why the text cannot be translated. I'm adding a ChainBonus key to that root file, with "{1}" standing for the bonus. It goes right after NoLine, and a kRooms entry describes its place and room for translators: one line of at most 300 px at full size, about 30 letters. TQzStrings needs a ChainBonus field filled through FindValue. The asset loader copies that field into a TShellValues text, which keeps the English form as its default in case the key is empty. The field then swaps "{1}" for the number when RemoveLines adds the text.

There are other things to update. The pack test's key count goes up by one. The fit check measures the text with a wide bonus, "6480". The language-switch test should confirm that the chain text follows the chosen language. Each language folder needs a translation, which the test checking that every language has every key will probably catch.